The C++ sources are wrapped at a narrow width and laid out inconsistently. Signatures spill onto a second line when they need not, short switch cases take two lines each, and constructor initializers sit one per line. The code should follow one wider, uniform layout everywhere, so that reading is easier and later diffs do not mix behaviour changes with whitespace churn. Behaviour must not change.

In this file, `styleFor` spreads every `ToolbarDisplayMode` case but `Default` over two lines. The `ToolbarControl` constructor lists its four control ids, built with `wxWindow::NewControlId()`, one per line after `model(std::move(toolbar))`. Elsewhere in the tree, constructor and `create` declarations for the dialogs, `LogView` and `BatchView` wrap early, and `isKnownDisplayMode` breaks before `&&`. That layout comes from a narrow wrap width and a mix of conventions, not from any need in the code. I want to reformat the whole tree in one pass with the formatter instead of editing by hand, so every file follows the same rules: short case labels on one line, packed initializer lists, binary operators at line end, and template declarations on their own line. The formatter configuration probably needs updating too, and that still needs a look.

This is whitespace only, so the thing to guard is meaning. In `styleFor`, `Default` must still fall through to `IconAndLabel` and then return `base | wxTB_TEXT`. The initializer order must stay the same, since it matches member declaration order. A clean build is the main test. A check that running the formatter again leaves every file unchanged would stop the layout from drifting.